The new output window choice in the console menu is not remembered between sessions. Saving writes only the "console opt " value, whose stored range is 0 to 2, so the fourth mode has no faithful way to be stored. Writing 3 there would break older versions, which would read it as something else. The choice needs to survive a save and load. Older versions that share the same settings must keep working and treat it as a hidden console. A console mode picked later in an older version must win over a stale output window setting.

Today loadOptions reads each integer option with readDword, which accepts only a DWORD of the right type and size, and passes it through clampOption. A "console opt " above the range comes back as hold, and the tests pin that down for 7. saveOptions copies the options and writes each integer option, then the user folder and "run app path", through saveOne. A failed write shows the value's name and returns 1. Nothing stores the mode that IDCMD_OUTPUT_WINDOW now sets, consoleOpt 3. Storing 3 directly would make any reader that clamps, probably including earlier versions, run it as hold. That is the wrong fallback, because the output window shows no console at all.

So I keep "console opt " within 0 to 2 and add a separate DWORD named "output window". A small helper, storedConsoleOpt, turns mode 3 into 0 before saving. Every earlier version then sees a hidden console, which is the nearest behaviour it has. The new value is written only when the stored console opt is 0. It holds 1 for the output window and 0 for a plain hidden console. Writing 0 matters because a 1 from an earlier save would otherwise bring the window back. I put this write last, after "run app path", and keep the same failure path, so a failure shows "output window" and stops.

On load, the window value counts only beside a "console opt " that was actually read and is 0. If an earlier version later stores 1 or 2, that is its user's explicit choice, and a leftover window flag must not override it. I also leave the window value untouched when saving modes 1 or 2. A missing "console opt " gives the default no matter what the window value says, so I track whether console opt was read rather than trusting its default. Any nonzero window value means on, matching how the on/off options are read. A value of the wrong type or size fails readDword and counts as absent.

I considered folding the mode into another value, or storing 3 and hoping older readers cope. Both break compatibility with versions that cannot be changed. A second value that only ever refines a hidden console is the least invasive choice.

Other places feel this. A saved hidden console now writes one more value, so the config-save test's count goes from six to seven. The menu's radio range now ends at IDCMD_OUTPUT_WINDOW, which its own tests cover. storedText is only moved next to readDword.

The tests should cover these points. For each mode 0 to 3, with a stale 7 already in the store, the saved "console opt " should be 0, 1, 2 and 0. The window value should be 0 or 1 where written and stay 7 otherwise. The write should come just before the store is closed, and each mode should load back unchanged. On the reading side, a stored 1 or 2 wins over a window of 1, and an out-of-range console opt stays hold. A missing console opt gives the default, and a missing or zero window keeps the hidden console. 0x100 turns the window on, and a text value of the right length is ignored. A failed window write should show its name after the folder has been saved.